An HTTP request has no way to cap how large a reply body may be. A client that keeps the whole reply in memory can be handed an arbitrarily large or endless body. Callers should be able to set a per-request byte limit. A reply that announces or sends more than that should fail with an error instead of growing without bound. Streaming callers should stay unlimited.

Today HttpRequest carries a URL, time-out, cache policy, cookie handling and a redirect hook, but nothing about how much body the receiver will accept. The session probably collects whatever arrives. A request is the natural place for the limit, because the caller knows whether it buffers in memory or streams to a file. So I add a maximumBodyLength with a getter and setter, stored as int64_t, hence the cstdint include. It defaults to 0, meaning no limit, so a caller streaming to a file keeps working untouched.

The session has to honour the limit in two places: a Content-Length above it, and a body that crosses it while chunked data arrives. Both should report HttpError::DataLengthExceedsMaximum. The synchronous call, which buffers, likely needs its own default when the request sets none. ZVHTTPConnection should set its own smaller cap. A test should cover both an announced oversize reply and a chunked one, checking the error domain and code and that the exchange does not finish successfully.